Each test's scratch folder is named from the process id plus a counter, and any folder already at that path is deleted first. That can collide with a stale or concurrent run. Its path is also not resolved, so tests that compare resolved paths break wherever the temp directory sits behind a symlink. Tests also need simple whole-file read and write helpers from the same place, and the bridge tests should all share this one folder helper.

Right now the TempFolder constructor builds its path from the temp directory, getpid and a static atomic counter. It then runs remove_all on that path and create_directories. The name is only as unique as pid plus counter, and remove_all quietly wipes whatever already sits at that path. The path is also kept as given. Where the system temp directory is a symlink, a test that canonicalises a path inside the folder gets different text than path() returns. I'll switch to mkdtemp on a "vantelo-test-XXXXXX" pattern, so the OS picks a fresh name and creates the folder atomically. That lets the pid, counter, unistd and atomic includes go. I pass pattern.data() because mkdtemp rewrites the buffer. A null return throws runtime_error so a failed setup is loud. The result goes through std::filesystem::canonical before it is stored, and the destructor's cleanup stays as it is.

I'm also adding writeFile and readFile, both binary, because the scope tests already call testing::writeFile. Note that writeFile does not create parent folders. The bridge fixture, scope test and stdio bridge test still include temp_dir.hpp and use TempDir, so they need switching to this header and TempFolder. Tests should check that two folders differ, that path() equals its own canonical form, that the destructor removes nested contents, and that bytes round-trip through write and read.